When the program is stopped in the debugger, the variables pane only displays values. A user who wants to change a variable in the frame being looked at has to type the assignment into the command pane. Double-clicking a variable's row should let the user edit its value in place. The new value should be assigned in the selected frame, and the pane should then show the updated value.

The inspect code can already show and refresh variables. inspect_rows_shown asks for the rows it needs through ask_vars with VarsAsk::Pane, and it does nothing unless stopped_with_link() holds. It has no way to write a value back. The pane code will open an edit box on a double click, and the inspect side then needs a call that takes a row index and the typed text. That call should refuse when the link isn't stopped, when the row is out of range, when the row is a stem's own row, or when it is a tail that hasn't loaded. For a tail, the name is stem_name plus name. That name has to consist entirely of REXX symbol characters; otherwise an assignment could not reach it, and the call returns false.

I send `interpret NAME = literal;`, with the value quoted by rexx_literal so quotes inside it are doubled. The interpreter probably runs this in the selected frame and sends no reply. So right after it I ask again for the selected frame's variables, using stack.selected() and frame_key, and the refreshed list carries the new value. A test should check that a quick double click produces the interpret frame followed by "vars 0". It should also check that slow clicks, or clicks on a stem row, send nothing.